When a library search has no scope and does not time out, it reports total_matches by running a second COUNT(*) over the full-text index after the search is done. That repeats work the search already did and costs extra time on broad queries. The total should come from the search itself, with no second query over the index.

Today searchLibrary, once the engine finishes without a scope or a timeout, checks needsVerify(query) and asks ftsExpression for the match expression. It then runs a separate SELECT COUNT(*) FROM pages_fts ... MATCH query to fill total_matches. The engine has already stepped through those same rows while collecting candidates. So the count is a second plan and a second pass over the same index.

I will have the engine keep a count of the rows it reads in collectCandidates and expose it through matchTotal() after run(). It is set only when the run had no scope, used a single part that needs no verify, searched both matn and hawashi, and every statement stepped to Done rather than stopping early. searchLibrary then only checks scope and timeout and takes matchTotal() when it is present. A cancelled or interrupted run must give no total. A test should compare matchTotal() with the old COUNT(*) across plain, near, ordered, affix, hamza, NOT, scoped and no-hit queries. It should also check that the total is absent after cancel.